The paid-payables reports (per account, the titles list, by creditor) get slow once a school has many open titles and titles paid in other years on the same account. Each list should read only the titles paid in the requested period. It should not scan every title the account ever had.

The kPaidTitles fragment joins contaspagar to cadcontagerencial with a plain join. The optimizer is then free to start from the account table. With one busy account it probably picks cadcontagerencial first and walks every contaspagar row for that codconta, open or paid in any year. Only after that does it filter on the payment date. The period's rows are the selective part, so contaspagar must be read first by dtpagamento and the account looked up per title. A straight_join pins that order and keeps the query text unchanged otherwise. Adding an index hint or rewriting each report separately would spread the fix across callers, and every list builds on this fragment. I'll leave a comment saying why the order is fixed, so nobody "simplifies" it back.

The left joins in kCreditorJoins still follow and aren't affected. A test should seed a mix of period-paid, open and older-paid titles under one account, run analyze table, and then check the server's Handler_read counters. Each list should return its expected line count while reading fewer rows than the total titles. The repair step with nothing to fix should read almost nothing.